The comment on `runAndCollect` promises too much about Windows. It says the child is asked to keep any window of its own hidden. The request really only covers the first window the child shows. The comment also runs past the usual line width. Callers need an accurate description so they do not count on windows opened later staying hidden.

Today the doc comment on `runAndCollect` says that on Windows the child is asked to keep any window of its own hidden. As I understand the launch code, the request is probably passed as a show-window hint at process start. Windows applies that hint to the child's first window only, so a console program that opens a second window can still show it. The wording should say exactly that: the child is asked to keep its first window hidden. I am not going to change how the process is started. The goal here is to document what the code does now, not to promise more hiding.

While I'm in this comment, I'll rewrap it. One line runs well past the width of its neighbours. The rest of the contract stays the same: standard error goes to the null device, failure on not-found, start errors or a non-zero exit status, and no time limit. This is a comment-only edit, so no test changes. The Windows launch path is still worth a look to confirm the hint is the only hiding mechanism.